Tick labels on plot axes can repeat when the range is narrow. For example, the placeholder time range of a static loop (-0.1 to 0.1, in three divisions) reads "-0.1 0 0 0.1". Neighbouring labels should always read as different values. To get there they should gain extra decimals only where needed, up to a sensible limit. Wider ranges such as 0 to 300 should keep their current short labels.

TickLabels currently formats each tick value with FormatPicture(v, kLabelPicture), so every label gets one decimal at most. With lo = -0.1 and hi = 0.1 split into thirds, the inner ticks sit near ±0.033, and both round to "0". A fixed picture with more decimals would clutter ranges like 0..300 or -1.5..1.5, which read fine today. So I will choose the precision per axis. I start from the base picture and append one '#' at a time, up to six decimals, and stop once std::adjacent_find finds no equal neighbours. Past six decimals I accept whatever the last pass gives. A range like 1 to 1.0000001 cannot be told apart anyway, but it must still return one text per tick.

I will put this in a free function, TickLabelTexts, outside the anonymous namespace and declared in the header, so tests can call it without a canvas. TickLabels then takes its texts from that function instead of formatting each value itself. Tests should check that -0.1..0.1 gives "-0.1 -0.03 0.03 0.1", that 0..300 and -1.5..1.5 stay unchanged, that a tiny range like 1e-5..2e-5 works, and that the too-narrow case still returns four labels.